In the score record window, the canvas that draws the chosen round is fixed at its size in twips. When the window is small or the screen is short, that canvas takes room the chart and the table need. When there is spare room, it does not grow. The round should be drawn as a picture that fills whatever space it is given, with its proportions kept and the drawing centred. Its natural size should stay the size it asks for.

Today the canvas ties its size in twips to the widget's own size. widthTwips and heightTwips read width() and height(), and the setters call resize(). The record window then pins it with setFixedSize. Painting translates by contentsRect().topLeft(). twipsAt and sceneAreaChanged use the same offset, so nothing can scale. I want a mode, switched by setScaledToFit, where the canvas keeps the scene's pixel size apart from the widget's. In that mode the setters store the size and call updateGeometry rather than resize. sizeHint returns the stored size, and the size policy becomes Expanding so a layout or splitter can grow or shrink it. Turning the mode on takes the current size as the scene size.

One transform from scene to widget covers three things. paintEvent uses it, twipsAt uses its inverse, and sceneAreaChanged uses mapRect to find the dirty rectangle. That transform is the contents-rect offset, and in this mode it adds a uniform minimum scale with centring. I skip the scaling when the scene size minus margins is empty, to avoid dividing by zero.

Outside the mode the behaviour should stay as it was: only the offset. The record window drops setFixedSize. It probably gains splitters, and their positions should be kept between sessions. Tests should pin down that a splitter's sizes come back after reopening. They should also check that the smallest window still fits the table's columns and the chart.